Statements that start with CALL, COPY, DO, EXECUTE, IMPORT or LOAD can write data or run code, yet the statement classifier treats them as neither data nor schema changes. They should be treated as statements that no query can stand in for, the same as INSERT or DROP, so they are never passed off as harmless reads.

Today the heads list in this file sorts statement openers into query heads, data_change_heads and schema_change_heads. The repair rule elsewhere marks a statement invalid only when one of its heads falls in the data or schema change lists. So COPY ... FROM and LOAD DATA, which insert rows, CALL, DO and EXECUTE, which run code or a prepared statement, and IMPORT FOREIGN SCHEMA, which creates tables, slip past that check. I could widen data_change_heads, but these are not data changes in the same sense, and other code probably reads that list with that meaning. So I would rather add a separate list of six heads and have repair_rule check it as a third alternative. nested_writes stays as it is.

Tests should show that each of the six heads makes the statement invalid and that it reports the head, the way INSERT does. Plain SELECT, VALUES and TABLE should still pass. LOAD and IMPORT are bare first words here, so I should also check that the head matching works on that single word.